Today the poke callback in the DDE layer can only accept. Whatever a client pokes is written straight into the item's value text and acknowledged. Every other client reading the item then sees that value, even when the host refuses it or has only queued it for the PLC. The host needs two more answers beyond "serve it now". One is "I'm holding it until the PLC confirms", which acknowledges the poker but keeps the old text. The other is "refuse", which fails the poke and also keeps the old text. Clients should only ever see values the host actually stands behind.

At present the poke handler writes the poked number into the item's valueText before it calls the host. It then returns DDE_FACK no matter what the host says, and the host's return value of 0 is simply ignored. A gate that queues pokes until no PLC exchange is running, or that rejects a value the item cannot hold, has no way to stop the core from serving the unconfirmed number to requesters. The core now takes an answer from the callback. DDECORE_POKE_SERVE keeps today's behaviour. A positive answer means the host holds the value, so the poker gets FACK but the item's former text is put back. DDECORE_POKE_REFUSE, or any other non-positive answer, also restores the text and returns DDE_FNOTPROCESSED. The pokeHeld flag also follows the answer, probably so the advise fan-out after a held or refused poke stays quiet.

I keep the early write and restore the old text afterwards, rather than moving the write after the callback. The reason is that the host's callback may itself look at or post the item. There is a catch: the host may remove the item during the callback. So I save the former text before writing, and after the callback I only touch the record again if the handle is still found in liveItems.

In the tests, the stub onPoke currently returns 0. It needs to return a settable answer, g_pokeAnswer, which defaults to DDECORE_POKE_SERVE and is reset in SetUp so the existing tests keep their meaning.

The new test sets an item to 5 and opens a poker and a watcher, with the watcher advising. It then checks three cases: HOLD should return FACK, REFUSE should fail, and an arbitrary negative value such as -7 should also fail. In each case the host must see exactly one poke with value 70000, and a request must still read "5". Finally, when the host posts 6, the request should read "6" and the watcher's single update should be "D100=6". That pins down that no stray update leaked out from the held or refused pokes.